Several window and report tests repeat the same host setup and teardown. Each one sets the module's database path, engine kind and current company, installs the scripted messages, hooks the modal UI port so every preview gets captured and then closed, and later undoes all of it. The copies drift apart and make each fixture hard to read. I want one shared setup and teardown that every test uses.

Right now each fixture's SetUp assigns modConGastos::RutaBD, ManejadorBD = 0 and EmpresaActual = 1, and calls dobles::InstalaMensajes(guion) and controles::FijaPuertoUI(&puerto). It then gives puerto.alMostrar a lambda that dynamic_casts the form to report::frmPreview, records something from preview.Preview.Paginas(), and clicks cmdFunciones(6) to close it. TearDown resets the port, the host services and the connection in the same order each time. The only part that really differs between tests is what gets captured from the preview. So I'll move the common setup into a helper in the shared doubles header. The helper takes the folder, the script, the port and a callback on frmPreview&. A matching helper will undo it. The close click stays inside the helper, so no test can forget it. This file then needs only its listado capture and qunsetenv("ZR_RELOJ"), and it can drop its direct includes of modConGastos, PuertoUI and frmPreview, because the header will provide them.

The SQLite-backed fixture also sets CadenaConexion and ArchivoAyuda, connects, and overrides abreDocumento. Those steps must run after the helper, because the helper rewrites the module globals that the connection uses. Tests should behave exactly as before. The existing previews still have to be captured and closed, and teardown still has to leave no port installed.